The test Box plug-in records slot reads and clicks, but it reports nothing when it creates fresh media or reads stored media and properties. A test therefore cannot tell whether a sprite with saved content had its stored state loaded or was given new media. The plug-in should report these events so tests can confirm that loading happens.

Right now new_media writes "BOXMEDIA" into the asset's media and returns quietly. media_in returns whatever read_bytes gives. props_in copies the three colour bytes only when the read succeeds, and says nothing either way. The plug-in already has note() for reporting, which is how the slot and click lines get out. I'll call note in the same style from all three paths: "new media" on creation, "media" followed by the eight bytes read, and "props" followed by the colour as hex. The media and props lines get built with snprintf into a small stack buffer. Media is a fixed 8 bytes and is not terminated, so I'll print it with %.8s. I'll also only report after a QOV_OK read, which keeps a short or failed read silent and, for props, leaves the colour unchanged as before.

The tests need updating. The sprite test gives "Saved" a content record holding SAVEDMED. That sprite should produce media and props lines, while the fresh Box should produce a single "new media". Load order probably isn't fixed, so the test should sort the lines before comparing. The resume test now sees extra lines, so it should only check that the click appears exactly once.